The setup tool writes, replaces and removes browser manifests, trace scripts and their folders as the user who runs it, but it trusts whatever it finds on the way. It creates folders by plain path, follows any symbolic link at a manifest path to whatever file it names, and always writes with mode 0644. Writes should go only through folders owned by this user or root, follow only links this user owns, and replace only this user's files. When a path is refused, the error should say why. Removing an emptied folder should take effect only when the folder really is empty.

Today makeDirectories calls mkdir recursively on string paths and then chmods each new folder. followLinks walks a link chain with lstat and readlink for up to 40 hops and hands back the final path. writeFileAtomically then writes a temporary file beside that path and renames it over the target, so the link stays and the file behind it changes, always as 0644. Uninstall reads the manifest with readWholeFile and calls rmdir itself. Each step looks up the path again by name, and nothing asks who owns the folders or links along the way. A link owned by someone else can therefore redirect a write, and the check and the write can each see a different file.

I want one way of looking at a path that every write shares. examineForWrite resolves the path under the rules in trusted_path.h, follows only links this user owns, and reads the target without blocking, up to kLargestManaged (1 << 20) bytes. It returns the contents, the path where the write lands, and the link that leads there, or kUnreadable with a reason. Callers compare contents and pick the landing path from that single result. writeFileAtomically then replaces the entry at the path it is given and never follows a link. It takes a mode, because trace scripts need to be executable. makeDirectories becomes a thin call to openTrustedFolder, which also fills in `created`. I am dropping followLinks entirely instead of adding ownership checks to it, because a path resolved by name and reopened later can change in between. removeFolderIfEmpty reports removed or not, plus an optional problem, so uninstall can stop walking up without checking errno itself.

Uninstall has to read through examineForWrite too, and its error should say "cannot remove", with a sudo hint for system-wide targets. Tests should cover a link owned by another user, a file over the size limit, a FIFO at the path (the open must not hang), the mode of a replaced file, and an empty folder next to one that is not empty.